Screen readers announce some setup wizard fields without a name. In the address groups on the device page and the server and proxy pages, the first of the four address boxes is silent. The device name field and the free-text server fields (FL server, HL server, web proxy) are also unnamed, even though each has a visible caption beside it. Every one of these fields should be announced by its caption, in the user's language, the way a sighted user reads it. Without that, blind users cannot tell which address or server they are typing into.

Right now `NewAddress` builds four `QLineEdit` boxes per address group. It names only boxes 1 through 3 with the caption. Box 0 is meant to get its name from the label's buddy link, and the label is buddied to `txt_ip(4)` and similar. The same assumption covers `name` on page 3 and `txtFLServerDNS`, `txtHLServerDNS` and `txtWebProxyDNS` on pages 5 and 6: each is a label buddy and has no accessible name of its own. The assumption does not hold here. These widgets sit inside a frame or composite: the address group, the `OneOf` switcher, or the `frame` around the device name. The buddy's name does not reach a field nested there, so assistive tech reports an unnamed edit.

The fix is to stop depending on the buddy for naming. I will set the accessible name explicitly on every box, including the first, and on each of the four text fields, using the label's current `text()`. I keep the `setBuddy` calls because they still drive mnemonic focus. I considered restructuring the layout so the fields are direct siblings of their labels, but the frames and `OneOf` are there for switching between IP boxes and DNS text. An explicit name is the smaller and more reliable route, and it matches what the other three boxes already do. I will rewrite the comment in `NewAddress` to explain why the buddy is not enough.

One consequence is that the name is copied at build time. The labels must already carry translated text when the pages are built. The screenshot harness therefore needs translations installed before it constructs the window, which means calling `InstallTranslations()` right after creating the `QApplication`. If the app retranslates at runtime, these names would go stale, so any retranslate path needs a look. I should also check whether any caption contains a `&` mnemonic, which would then leak into the spoken name.

A test should check several things. All four boxes in each address group report the group caption as their accessible name, including box 0. The device name, FL, HL and web proxy DNS fields report their labels' text. Under a non-default language, these names match the translated captions.